Destroying an Animatable always searches the shared animation log and the active transaction stack for its pending changes. This happens even for objects that were never animated, and most views are never animated. Teardown of large view trees pays that cost for nothing. Objects that never animated should be destroyed without touching the log.

Right now `~Animatable` always calls `forgetChanges` twice: once on `AnimationLog::shared().entries_` and once on `active()`, both keyed by `identity_`. The only way an object's identity gets into either place is through `recordChange`. So an object that never reached `recordChange` has nothing to forget, yet it still pays for both scans on destruction. I'll add a per-object flag, `animated_`, defaulting to false. `recordChange` sets it once it is past the empty-stack check, and the destructor returns early when the flag is unset. `recordChange` takes a const reference, so the flag has to be `mutable`. It is private, so a small `AnimatableAccess` helper, made a friend, sets it; that way `recordChange` does not have to become a friend itself. The copy constructor delegates to the default constructor, so a copy starts unanimated. That is correct, because it gets its own identity.

The flag is set before the loop that merges changes, so it is set whether a matching change is updated in place or, probably, a new one is appended. A call that hits the empty-stack return records nothing, and the flag stays false. Tests should check two things. First, an object animated inside a transaction and then destroyed leaves no entries for its identity in the log or the active stack. Second, an object never animated can be destroyed without consulting either.